The compressed writer makes a second pass over every number column's bits after producing them, only to find the lowest value, the highest value and the missing count. Column producers already see each value once, so they should report the range as they go. For constant columns this turns a per-subset scan into a single step.

Right now FieldColumns::number_column only fills `out`. CompressedWriter::number_column then loops over bits_ again to track the lowest and highest raw values and count the missing ones. The base implementation and the typed-column path through number_column_bits each already touch every value, so the writer's loop is pure repetition. PlannedColumns' constant case makes it worse: it fills the whole span with a single NumberBits and the writer still rescans all of it. Rather than keep that scan in the writer, I'll add a NumberRange out-parameter to the virtual and let each producer fill it.

NumberRange starts from an all-ones lowest, a zero highest and no missing, and its add() has the same logic as the writer's current loop. Every implementation has to reset `range` on entry, including the empty-span early return in PlannedColumns, which currently returns before reaching any loop. In the constant case I add the bits once and then set missing to out.size() or 0, so the count still matches the subset count. The writer then works out any_value from range.missing being less than bits_.size(). number_column_bits and its callers need the new parameter too. Tests should check that low, high and missing come out as before for these cases: a mixed column, a column where everything is missing, a constant column that is missing or present, and zero subsets.